When rastrelle converts with the Acrobat method, it ignores the page range and the resolution it is asked for. It always saves every page at Acrobat's default. The Acrobat method should honour the requested first and last page and the chosen dots per inch, the same way the other renderers do.

Today PDF_To_JPG_Acro wires up the page-saved handler and then calls SaveAs on the AcroJSObject straight away with kJpegConversion. Nothing tells Acrobat which pages to export or at what resolution, so a range from the command line has no effect on this method. The GflAx path is being taught to start at firstPage() and stop at lastPage() when that is positive and earlier than the last page its pages box names. The Acrobat path needs the same choices. I can read them from ctx.choices.firstPage() and lastPage(), where 0 means the document's end. The resolution comes from a shared resolutionFromEnvironment helper in RenderResolution.h, with AcroJSObject::kPageDpi as its fallback.

Both setters have to run before SaveAs, because SaveAs is the call that writes the pages. The setResolution and setPageRange members on AcroJSObject probably still need to be written, and they need a look for how they pass a last page of 0 or a first page past the end on to Acrobat's script. A test should use the fake choices (first, last) and check that the range and dpi reach the object before SaveAs is called, and that the defaults of 1 and 0 still export the whole document.